The late-move reduction amount for quiet late moves is computed twice: once in the split-point search and once in the regular node search, with identical logic copied into each. Any tuning of the reduction formula has to be made in both places and can silently diverge. The two searches should share one definition and keep reducing exactly as they do now.

Today both searchSplitPoint and nodeSearch compute the same two depth-dependent sizes up front, medium as max(2, ((depth + 6) >> 3) * 2) and large as max(medium, (depth * 5) >> 4). Then, inside the reduction condition, each builds a score k. It starts from tried plus captures tried, adds 3 once at least three captures have been tried, adds nullWindowRun % 2, adds 1 when the run exceeds 4, and adds 2 after a capture. That score picks LmrSmall, medium or large against LmrSmallMaxK and LmrMediumMaxK. The only differences are where the counts come from: locals in the split-point search, rec.movesTried and rec.capturesTried in the node search. The eligibility conditions around the reduction also differ, and they stay where they are.

I plan to move the score and the medium/large computation into one inline lateMoveReduction helper next to parriesThreat, taking depth, tried, capturesTried, nullWindowRun and lastCaptured. That header then needs the search parameters and <algorithm>. I could keep medium and large precomputed per node and pass them in, but that would only move the duplication around. Recomputing them per reduced move is cheap. One edge case is lastCaptured: it is an int in the split-point search and becomes a bool parameter, which is fine because only its truthiness is used. A test should check that the helper returns the same values as the old formula across a range of depths and counters, including the boundaries at LmrSmallMaxK and LmrMediumMaxK and the thresholds of 3 captures and nullWindowRun > 4. A fixed-depth node count should also come out unchanged.